Two malformed bitmaps still trip up the DIB code. A file whose header claims far more colours than the 256-entry palette holds makes saving read past the table. A picture with zero width and no pixel memory reaches the raw pixel copy on load. Both should behave sensibly instead: saving writes at most the full table, and a zero-width picture loads as empty and converts to an empty bitmap.

On load, `TFastDIB::LoadFromMemory` copies pixels with `std::memcpy(Bits, ..., std::min(available, DataSize))`. For a zero-width image `DataSize` is 0 and `Bits` is probably null. Handing a null pointer to memcpy is undefined even when the length is zero, and fuzzing found this path. The smallest fix is to compute the count first and call memcpy only when it is positive. The RLE branch returns earlier, so it is unaffected. On save, the header's colours-used value can be anything the file said, such as 100000. If `SaveToStream` sizes the palette from it, it reads beyond `Info.bmiColors`. That count needs clamping to the table size wherever the save path derives it; I still have to check exactly where that happens. I would rather clamp at save time than rewrite the loaded header value, so the header keeps what the file declared.

The tests should pin both cases down. For the oversized count, I patch the field at byte 46 of an 8-bit 1×1 image and check two things: the saved pixel offset is 1078, and the stream length is exactly 1078 plus `DataSize`. That shows the table is written in full but not beyond. For the zero-width case, loading must leave `DataSize` at 0, and `DibToBitmap` must produce an empty bitmap, so the downstream conversion is covered as well.